The parallel whole-file read of delimited text hands the file to the sequential reader when it cannot finish, but tests cannot force that fallback: real text keys almost never collide. Nobody can observe afterwards whether a read ran in parallel, finished there, or gave way, so tests and benchmarks cannot confirm which road they measured. The fallback path needs to be reachable on demand and observable. Progress reports across readers and writers should also never move backwards.

Right now the typer's text() keys each field with textKey and refuses a key of 0, leaving that case for the sequential road to probe. readAllInParallel returns NotTaken in two places: when findRecordStarts fails, and when job.failed is set, in which case it clears the sheet first. The only other outcome is Done, after placeAside. None of this leaves a trace, and a give-way caused by colliding keys cannot be produced on purpose. I will add an optional key function to the tuning struct, null by default so textKey stays in use. A test can set a colliding function there. Two counters record finished parallel reads and reads that were handed back. I bump the give-way counter at both NotTaken returns after the road has started. Done counts only once placeAside has run. Early exits before findRecordStarts, such as files that are too small, probably should not count, because the road never began.

RisingProgress also moves into its own header with a finish() method, so the writers can use it too. Its operator() definition therefore leaves this file. Callers that reported 100 directly now call finish(), and I still need to confirm the new definition keeps the rule that progress never drops below the last value reported except at 100. A test should install a colliding key function, read a file above minParallelBytes, and check three things: the sheet matches a purely sequential read, parallelGaveWay went up, and parallelDone did not. A second test leaves the default in place and checks that parallelDone rises.